The frame benchmark for the plug-in is meant to report frames per second of a whole 1920 x 1080 frame, through the host library and the staged bundle, at each detail level. It also carries orbiterra-render's per-frame work: a default-settings frame and the writing of its PNG at each depth. That ties this benchmark to the renderer's PNG writer, which is being reworked. Its `main` also repeats the temporary-HOME setup by hand. The benchmark should measure only the plug-in frame, keep writing its log into a temporary HOME, and still release the session cleanly at exit.

Today this file registers three benchmarks. `frame` runs at detail levels 1, 2 and 3. `defaultFrame` and `pngWrite` each take a depth argument from 0 to 2, which indexes `kDepths`. Both go through `defaultFrameFor`. It creates a fresh instance from the bundle's first plug-in at that depth, renders once at time 0 into a 1920 x 1080 image, and skips with an error if the render fails or the sample at (960, 540, 3) is zero. `pngWrite` then calls `render::writePng` into a temporary file on every iteration and reports the file size as a `bytes` counter. `main` creates `orbiterra-bench-home/Library` under the temp directory, points HOME at it, runs Google Benchmark's initialise, run and shutdown sequence, and then resets `gSession.instance` and `gSession.bundle` before returning.

The PNG writer is being rewritten. It drops libpng for its own chunk writing over a run-oriented deflater. Benchmarking that writer from a plug-in frame benchmark pulls `PngWriter.h` and the renderer's code into a binary that otherwise only needs the host library. Its timings belong next to the writer. The writer's correctness now gets a test that sweeps sizes, depths, layouts and content. So I am taking `defaultFrame`, `pngWrite`, `DefaultFrame`, `defaultFrameFor` and `kDepths` out of this file entirely. I am not trying to keep them here behind a dependency on the renderer. If the default-frame-per-depth timing is still wanted, it probably belongs in a renderer-side benchmark, and I will check where that should live.

The HOME setup in `main` is generic: set HOME to a temporary directory with a `Library` subfolder, then run the benchmarks. Other plug-in benchmarks probably need the same thing. I will move it into a shared header one directory up and call it as `runWithTemporaryHome(argc, argv)`. That helper has to do exactly what the inline code did. It must create the `Library` directory and set HOME before `benchmark::Initialize`. Sessions are probably opened lazily in `sessionFor`, so the log still lands in the temporary HOME. It must also call `Shutdown` before returning.

The session reset stays in this file's `main`, after the shared call. `gSession` is local to this file's anonymous namespace. The instance must go before the bundle that created it, which the existing order already respects. The file header comment also needs updating so it no longer promises the default frame and PNG write. I also need to check whether `<filesystem>` and `<cstdlib>` are still used once `main` no longer touches them, since `sessionFor` may still need them.

There is no new behaviour to test in this file. What has to be pinned down is that it still builds without the renderer's sources and lists only `frame` with its three detail levels. A run should still leave its log under the temporary HOME rather than the real one, and exit without crashing on teardown. The writer's output is covered separately by the decode-against-libpng test across shapes and contents.